Scene models never appear on screen. A model instance is created from its resource but the scene knows nothing about it, and its submit step draws nothing. Models should be drawn with the rest of the scene for as long as they exist, with their meshes' visibility and draw-to-end ordering respected.

Today CSceneModel is built from just a CModelResource and holds no link to any scene. Its submit(CSceneRenderer&) is an empty stub whose comment defers drawing to some later point. posedMeshes() already computes per-mesh pose, morph weights, materials, visibility and a draw-to-end sort key, but nothing consumes it for rendering. To fix this the model needs to be one of the scene's drawables. It also needs to stop being one when it dies. So I have the constructor take a CSceneManager and call registerDrawable(this), and the destructor call unregisterDrawable(this). I keep a Ref to the manager so it outlives the model and the unregister call is valid. A forward declaration keeps the header light.

In submit I walk posedMeshes() and hand only the visible meshes to renderer.addMesh. posedMeshes already sorts draw-to-end meshes last, but the renderer probably needs the flag itself. So I set drawToEnd on each PosedMesh from either the state override or the mesh's own flag. Every place that constructs a model has to pass the scene now, and those call sites still need a look. Tests should check that a model is registered after it is constructed and gone after it is destroyed. They should also check that hidden meshes are skipped and that drawToEnd reaches the renderer.